The language server checks every open scenario text on each edit, however large it is. The command-line tools refuse to read a description past their byte and line limits, but the editor hands the server its buffer directly, so a pasted or runaway text can be compiled at every keystroke and hold the server for seconds. When an open text is past those limits, the user should be told once why. It should get no check and no diagnostics, and hover, formatting and the other features should be off until an edit brings it back under the limits.

Today `check` goes straight from the ticket to `find_partner` and the compile, whatever size the document's view holds, and `feature_document` turns a text away only for being unknown or of role `kOther`. Texts read from disk are probably bounded by `kMaxDescriptionBytes` and `kMaxDescriptionLines` in the tools' file header. An open buffer never passes through that read, so nothing bounds it. The fix is to apply the same two limits to the open text itself, which means including that header here.

I want one helper that takes a `Document`, measures its view bytes, and returns either nothing or the text that explains the excess. The same test then covers three places: the check, the feature gate, and partner lookup. Lines should be counted the way the tools count them, at LF, with a last line that has no LF counting as one more. The message gives the byte count, the line count, and both limits, with the byte limit shown in MiB by shifting right 20. Returning a string instead of a bool lets the one call that needs the wording use it, while the others only test for presence.

In `check`, an oversized text shows an error through `window/showMessage`, naming the file when it has a path and the URI otherwise. It says this once, tracked in a new `told_too_large_` set as `told_alone_` is tracked. The check then publishes an empty diagnostics array at the document's version, so stale diagnostics from the last good text don't linger, and drops the entry from `published_`. The publish has to respect `scheduler_.may_publish` like any other, because a newer ticket may already be running. When a check finds the text within the limits again, it erases the URI from the set, so going over a second time tells the user again. `did_close` must also erase the URI, or the next open of that file would stay silent.

The partner case needs thought. If the line text's partner is an open train text that is too large, compiling the line against it would do the costly work anyway. Blocking the line's check entirely would hide errors that lie in the line's own text. I'll keep the partner's URI and path but pass a null document, so it counts as an empty text. The partner's own check already explains the problem. The Partner should still be returned, not `nullopt`, so the line isn't told it stands alone.

For features, returning null from `feature_document` when the text is too large is enough, on the assumption that callers map null to their empty answers. The test should confirm that hover comes back null and that formatting and inlay hints come back as empty arrays. While here I also have to rewrite the structured binding in `find_partner` as a named pair with references, because clang 14 won't capture a structured binding in the lambda further down.

The test should open a line and a train with an unknown key, then replace the train with text one line past the limit. Adding newlines is cheaper to build than megabytes of content. A second oversized edit must not produce a second error. The message should contain the file name and the exact line count. The last publish should be empty at the latest version, the partner should still get an array of diagnostics, and no "alone" notice should be sent. After that, bringing the text back under the limits should bring back the `unknown-key` diagnostic and a non-null hover, and going over again should produce a second error message.